Several form layouts have paper with no VOID box, only CORRECTED. Each one builds the shared Copy A block and then strips out the "Void" field afterwards by matching on its name. I want these layouts to say up front that there is no void mark, so the block never emits one and the name-matching cleanup repeated in every form goes away.

Today CopyABlockItems always starts its list with a CheckX "Void" item at voidColumn/marksLine, followed by "CorrectedG". This layout's commonPrintItems, like several sibling forms, then runs std::erase_if to drop any item whose field equals "Void". That works, but it repeats the same string-matching step per form, and it would silently stop working if the field were renamed. The better fix is for the shared block to know whether the form has a VOID box at all. I will give TCopyABlocks a boolean that defaults to true, so forms that print Void are unaffected, and make CopyABlockItems push the Void item only when it is set.

Here I set it to false, placed between marksLine and filerLine so the designated initializer order matches the struct. Then the erase_if goes. Forms that also strip Name2 or FilerPhone keep their erase_if for those items. A test should check that this form's items contain no "Void" but still contain "CorrectedG", and that forms using the default still get Void.